The main menu and the engine ("Adversaire") menu each carry their own identical copy of the same bookkeeping. Each one creates an action with an id and checkable flag, runs the command on click while leaving the check mark to the repaint, and keeps an id-to-action map plus the ids in menu order. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation that both menus use. Behaviour, menu text, order and the public action/ids accessors must stay exactly as they are.

Today EngineMenu has a private add(menu, id, text, checkable). It adds the action and stores the id in its data. It sets it checkable and connects triggered to a lambda. The lambda first flips the check state back with setChecked(!isChecked()), so the click itself doesn't move the mark, and then calls runCommand_(id). The action also goes into actions_ (a QHash) and its id into order_ (a QList). MainMenu::add does the same thing, except that it takes a const char* and converts it with QString::fromUtf8. Both headers expose action(id), which returns nullptr when the id is missing, and ids() in insertion order. updateStates in EngineMenu walks order_ and enables through actions_.

The cause is plain duplication. So I'll pull the callback, the hash and the list into one small class in window/command_actions.h, called CommandActions. It gets constructed from the runCommand function and offers add(menu, id, text, checkable), action(id) and ids(). Both menus then hold a single commands_ member in place of the three fields. I considered a shared base class for the two menus. A member is simpler, though, and fits better because the menus don't share anything else. A free helper function would still leave each menu owning its own hash and list, which keeps half the duplication.

In EngineMenu the private add goes away entirely, and addRoom plus the three tail items call commands_.add directly. MainMenu keeps its own add so that its many call sites, which pass const char* with a defaulted checkable, stay untouched. It just forwards after fromUtf8. updateStates iterates commands_.ids() and uses commands_.action(id). The headers drop QHash/QList and include the new header, which has to bring in QList itself, since ids() still returns const QList<int>&. The new class must be copy-unsafe-agnostic. The lambda captures the action and id but should not capture `this` of the menu. If it captured the CommandActions itself, the object would have to stay put. It's a member of a menu that isn't moved, so that holds, but I'll say so in the class comment or capture the function by value.

Edge cases to keep: action() still returns nullptr for unknown ids, because the menus' action() promised that. The check-mark toggle-back must stay for checkable actions, and it's harmless for the rest. The connection context is still the action, so deleting an action cuts its slot. That matters because EngineMenu deliberately keeps its room slots alive while a command from one of them runs.

Tests should pin a few things. ids() order must match menu order for both menus. action(id) must return the right action, and nullptr for an unknown id. Triggering a checkable action must call the command with its id and leave the checked state unchanged. For EngineMenu, updateStates must still enable and disable through the shared lookup.